The simulated instrument's panel lets me delay only the last acknowledgement of a dump, using late and release. It gives me no way to act like an instrument that is slower than the musician, where every answer, such as a song bank's reply, waits until I release it. I want a panel command that switches this on and off. Release should then deliver whatever was held, and help should list the command, so client code can be tested against a sluggish instrument.

Right now the panel command table has late, which sets faults.lateDumpAcknowledgement, and release, which calls releaseHeldReplies. Other than that, answers go out at once. That means a client that sends a request and moves on before the reply arrives can't be exercised. I'll add a "hold" command taking one argument, ON. Following late's pattern, it accepts only 0 or 1, refuses anything else so the panel answers with its usage line, and sets a new faults.holdReplies flag. I'll reuse release rather than adding a second flush command, and I'll widen its help text to say it also delivers what hold kept. The instrument's reply path still has to honour holdReplies by queueing into the same held store, and I need to check that releaseHeldReplies drains that store fully.

Tests: the help listing must include "hold". "hold -1" must leave the instrument unchanged and answer "usage: hold". In the play test, with hold 1 on, receiving selectSongBank(3) must add no replies. After hold 0, nothing should arrive until release, and then the bank's whole answer arrives. In the test that comes to 41 more replies. This does not pin down that turning hold off does not flush the queue by itself.